The TOML config writer's string quoting, the JSON string writer and the Go-style Quote each carry their own copy of the same switch for the short escapes (quote, backslash, \b, \f, \n, \r, \t). Keep one shared definition so the three writers cannot drift apart. Output must stay byte-for-byte the same.

Today appendQuoted in the config writer switches on each byte. It emits the seven short escapes directly, writes \u followed by four hex digits for other bytes below 0x20 and for 0x7f, and copies everything else through. The JSON writer and Quote hold the same seven cases. Quote also has \a and \v, and those are not shared, so they have to stay local to Quote. I'll put the shared table in the base strings header as a constexpr function that returns an empty string_view for any character without a short escape. It takes char32_t because Quote works on decoded runes while the byte writers pass an unsigned char.

In appendQuoted the switch then becomes a chain. If the lookup is non-empty, append it. Otherwise, if the byte is a control character or 0x7f, emit the \u form. Otherwise copy the byte. The order of the cases changes, but no character maps to different output. A test should fix the quoted output for each of the seven escapes, for a control byte such as 0x01, for 0x7f, and for a plain ASCII byte and a UTF-8 byte that pass through unchanged.